Several screens draw their own one-off rounded boxes just to get a thin outline or a pill shape: the update pill in the top bar and the date-range box on the analytics page. The shared tinted box widget can only fill with a fixed corner radius, with no outline and no pill ends. It should grow both, so these copies can go, and a test should guard its look.

Today LzTintBox's paintEvent turns the pen off, fills with m_fill, and rounds the full widget rect by a fixed m_radius. Because of that, the top bar keeps a PillFrame class that strokes a 1 px outline on a rect inset by half a pixel and rounds by half its height. The analytics page keeps a RangeBox class that does the same with a radius of 9. I want a setOutline that stores the colour and calls update(). When the outline is valid, paint uses a 1 px pen and insets the rect by 0.5 so the line falls on the edge pixels. A kPill radius value means "half the height of the rect in use". Using a sentinel on the existing radius argument fits the constructor better than adding a separate pill flag. Without an outline, the fill still covers the full rect as before.

Both call sites then switch to LzTintBox and drop their private classes. The test in this file should take an 80×30 box and check that the centre is the fill colour. It should check that the top and bottom edge pixels are the outline colour when one is set and the fill colour when not. It should also check that pixel (1,1) is transparent for a pill but inked for radius 2.